A level's kept time is measured from the player's first step, not from when the level becomes playable. Standing still on a level costs nothing, so two wins that differ only in how long the player waited get the same time, and the kept best cannot tell the faster one apart. The time should run from the moment the level can be played, after the title and the level's card, so idling counts. When a better time comes in, it should replace the stored time together with its run, and that kept run must replay to the win. A run continued with C from the title should also carry the frame that started it, so its tape is whole.

The progress test today starts walking up at frame 440 and expects the kept time to be exactly 31 * 16 ms, the 31 frames from the first step to the dot. That expectation is exactly the problem. Because the clock starts on the first step, walking at 440 or at 450 gives the same number, so a faster run can never beat a slower one. The test also pins the kept tape to 470 passes, which ties it to one frame count rather than to what matters: that the run replays.

I want the level clock to start when play begins, once the title and the card are done. The test's old comment puts those at 313 and 125 frames, 438 in all. Starting at the first input would need a special case for a level won without moving, and it hides waiting. Starting at the first frame of the run would add the title's and the card's frames, which the player cannot shorten. Starting when the level becomes playable is the only choice where ten frames of waiting cost ten frames, 160 ms at 16 ms a frame, and nothing else. I will not pin the exact value, since it depends on how the card hands over. I only bound it below 40 frames, which shows the 438 frames are left out.

To check that a better run replaces the stored one, the test first keeps the run that walks at 450 and notes its time. Then it runs the one that walks at 440 with keep-progress on and expects a second write, a gap of exactly 160 ms, and the stored run code to point at the new tape's passes. The tape count stops being a magic number. Instead the kept run goes through PrepareReplay into a scratch folder and is played back headless, and the test expects one last-dot event and a score of 10. That is the property I actually need from a kept best.

The replay check brings up a frame handoff problem. When the first game ends because C is pressed on the title, the frame that ends it probably belongs to neither tape today. The C-on-title test sees 30 frames in total but only 10 passes on the continued run. The first game ended before its frame 20 ran, so it holds 19 frames and the continuation should hold 11. I will make sure the frame that starts a run of its own is recorded in that run, and change the expectation to 11. That frame still needs a look where the session hands over, so that it is neither dropped nor counted twice.

Replaying a kept run also means the run code has to carry enough to rebuild the level list, including a built-in first level with no file. The round-trip test for run codes should cover that case too. The headless test should pin four things: no write without keep-progress, a write per kept run, a strictly better time replacing the old one with its run, and the kept run replaying to the same win and score.